The VPN screen gives no sign of whether leak protection is in force for the tunnel that is running. Users who change the setting assume it applies at once, but a tunnel that is already up keeps the configuration it started with, so the screen should reflect what the running tunnel does, and show nothing when there is no tunnel. Separately, when a connect attempt is not confirmed and another server candidate follows, a full tunnel left up can get in the way of the next attempt. It should be stopped first, with a log line saying why.

Right now `_refreshScreen` builds `VpnScreenTexts` from VPN state, busy labels, WireGuard presence, the selected server and social-only routing, but nothing about leak protection. `_syncVpnStatus` only calls `_setVpnEnabled` with the result of `backend->isConnected()`. I want a `_leakProtected` member that goes into the screen texts, and a `_setLeakProtected` setter shaped like the other setters: it returns early when the value has not changed or when `_onScreen()` is false, and otherwise refreshes the screen.

The key choice is where the truth comes from. Reading the user setting would be wrong, because a tunnel started before the setting changed still runs with its old configuration. So I read the managed config file at `ConfigStore::managedConfigPath` through `vantrelConfigFileBlocksUntunnelled`, from the new leak protection rule header, and combine it with `connected`. When there is no tunnel it is always false. The early path where WireGuard is not installed also clears it, so the screen never shows stale protection. I also restructure the `self` check so that both setters run only after the await while the object is still alive.

The unconfirmed-tunnel cleanup changes shape. `_takeDownUnconfirmedTunnel` takes a step label, a `ServerLocation` and an `OwnerGuard`, disconnects, then logs with the ok flag and resyncs. The replacement `_stopUnconfirmedTunnel(serverId, nextFollows)` uses its own `QPointer` and logs before it disconnects, with a reason that depends on whether another candidate follows. When one follows and social-only routing is on, it returns without stopping anything. My reading is that a social-only tunnel covers only the chosen apps, so it probably does not hinder the next candidate, while a full tunnel that blocks untunnelled traffic would. After the disconnect it resyncs status only if the object survived, which also updates the leak-protected flag. The backend result is no longer logged, so the log loses the ok flag. Every caller of the old function has to be moved to the new signature and pass `nextFollows` correctly. The `VpnScreenTexts` struct, its equality and `vpnScreenTexts` need the new field and the text it produces.

Tests should cover several cases. A connected tunnel whose config blocks untunnelled traffic shows as protected. A disconnected tunnel, or a missing WireGuard install, shows as unprotected even when the file would block. Changing the setting without restarting leaves the indicator alone. On a failed candidate in full-tunnel mode with a next candidate, disconnect is called. In social-only mode with a next candidate, it is not. After the last candidate, disconnect is always called.